During a SWMM run, the status window's elapsed time keeps starting over. Each time the flooded and surcharged counts change, the pass caption changes, or a new pass begins after "Cancelar" was pressed, the window is closed and opened again with new text. The clock restarts each time, and the cycling bar that the progress object tracks is never shown. The window should open once and stay open. Its clock should run from the first opening through every pass. The caption, bar and counts should change in place. Batch runs should still print the caption and the counts on standard error.

Right now SwmmProgress drives the timer window of ui::Progress and passes it only two strings: firstLine() and secondLine(). Nothing can be changed in place, so showWindow() calls OpenProgressTimer again whenever either line differs from shownFirst_/shownSecond_. Show() also reopens the window when ProgressCancel() is set, because reopening is the only way that flag clears. Every reopen gives a fresh window and a fresh clock. bar_ and maximum_ never reach the window at all. Keeping the timer window and trying to carry the start time across reopens would not fix the flicker or the missing bar.

So I want a status window on ui::Progress that takes a caption, a label and a bar maximum when it opens. After that it gets separate calls for the caption, the bar position and maximum, and the two count lines. It also needs ClearProgressCancel, so that Show() on an already open window clears the cancel flag without reopening it.

SwmmProgress will remember what it last sent (shownCaption_, shownFlooded_, shownSurcharged_, shownBar_, shownMaximum_). It resets these on open. pushChanges() then sends only what differs, and it does nothing when the window is closed or absent. Because nothing reopens any more, the old guard in Update() that skipped redrawing after a cancel is no longer needed. Close() calls CloseProgressStatus.

BatchProgress needs the same calls. It prints the caption with the label on open and when the caption changes. It prints the counts as one line when they change and the line is not empty.

The Qt side needs a new window class with a label, the elapsed time, a bar, two count labels that keep their height, and Cancelar. The test fake in RecordingProgress needs the new overrides. Tests should check these things:
- A multi-pass run logs a single "open" before its "close".
- A "caption" event appears when a pass starts.
- A "counts" event appears only on a real change.
- Pressing cancel and then calling Show() increments cancelsCleared without a second open.
- barMoves follows the bar.